Model hosts now save the chat reading into the cache's readings folder so a new process can resume it. A factory reset has to clear those saved readings as well, but it should not count them as removed items. The "items removed" figure should keep showing only the user-visible files.

Elsewhere, hosts are being given a `--slot-save-path` pointing at the cache's "readings" folder. When a host stops, it leaves a `.state` file and a `.note` file there. `factory_reset` today counts each user file, the model server and the models folder, and the existing test pins that total at eight. I still need to check how reset handles the cache folder. Either the readings are missed, or each one ends up counted, and both would be wrong. Saved readings are internal scratch data, so reset should remove them quietly and not bump the number in its message.

The new test uses `ModelFiles::keep` and writes one state/note pair plus `soul.md`. It expects "Reset complete (1 items removed)" and checks that the readings folder itself is gone. That pins down both halves: the readings are removed, and they add nothing to the count. The reset code probably needs to delete the whole readings folder as one step outside the counted list. The test stays narrow so the existing count test does not have to change.